The watcher test that checks a file or folder swapped before its read is never judged by the decoy does not build. The test body is never closed before the next helper comment, and its hooks are written inline inside the call. The test suite needs to compile again, with the test checking exactly what it checked before.

Right now the test for a swap before the read builds its `ArrivalHooks` inline as a designated-initializer temporary, `ArrivalHooks{.starting = ...}`, in the `scanArrivals` argument list. That lambda sits deep inside the consumer thread's lambda. The function also ends after the last `EXPECT_EQ` on `client.requests[0].SHA256` without a closing brace for the `TEST`, so whatever follows is parsed as part of it. I add that brace. Then I pull the hooks out into a local `hooks`, declared before the consumer thread, set `hooks.starting` to the same callback, and pass `hooks` to `scanArrivals`. This matches how the app-level watching test now builds its hooks. It probably also avoids leaning on designated-initializer support for this type.

The callback itself does not change. It swaps in the decoys through `c.swap(root.path(), aside, decoys)` only on the first start, because of `starts++ == 0`. The lambda captures by reference, and `hooks` is declared earlier in the same scope as the consumer thread. If the thread is joined before that scope ends, which I still need to confirm, the hooks outlive every use. The test should still require exactly one request, carrying the real file's SHA-256, so the decoy is never judged.